Saving the win chart as a JPG or BMP writes the picture straight to the chosen file. If the write fails partway through, the user is left with a truncated or corrupt image, or with a damaged copy of a file they meant to overwrite. The saved picture should appear on disk complete, or not at all.

Today Twinchartfrm::save grabs the chart view as a QImage and calls picture.save(file, "JPG" or "BMP"). Qt then opens and writes the target itself. A failure in the middle, such as a full disk or an I/O error, leaves a partial file behind. Any earlier file at that path is already truncated by then. The project already has writeFileAtomically in file_io, and other call sites are moving onto it, so the chart save should take the same route instead of keeping its own path to disk.

So I encode the image into a QByteArray through a QBuffer opened WriteOnly. If the encoding fails, I still throw "Cannot Create file" with the target path, as before. Then I hand the bytes to writeFileAtomically as a span of uint8_t. That write's own failures probably surface as Error inside runCommand, but I still need to check which message the user sees. A test should check that a forced write fault, through FileFaults, leaves no file and keeps an existing one intact.